Three readers each build the text path of archive.dir joined with a document name by hand, and each does it differently. The yaml reader calls `__truediv__` directly, while the other two go through the number protocol. They should all join the path the same way, so that a directory object without a path operator fails the same way everywhere, with the TypeError Python itself would raise.

Today the XML reader calls PyNumber_TrueDivide on the directory and a py::str, then as_str on the owned result. The xunit reader does the same but passes the result through its own text_of. The yaml reader calls `dir.attr("__truediv__")(kDocument)`. That skips the reflected `__rtruediv__` path and gives an AttributeError rather than a TypeError when the directory is a plain str. Since I am already touching these readers to move the build off the loop, I want one shared helper next to as_str and own in the common header. It takes the directory handle and a C string name, divides with the number protocol, and returns `str()` of the result. I use PyObject_Str so a str subclass comes back as a true str.

I use the number protocol and not a Python-level join because callers may hand in any path-like object, and Python's `directory / name` is exactly the semantics I want. A test should check that a pathlib directory yields the joined text, and that a plain-string directory raises TypeError in all three readers.